Tests that write files into a scratch directory always land in the system temporary folder, which is often on a real disk. Tests that sync data to disk get slow there. These tests should be able to keep their files in memory when the machine offers that, and fall back to the temporary folder otherwise.

Today `TempDir` always builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()`, so every test directory sits wherever that points. That is often a disk-backed file system, and any test that syncs its files pays real I/O cost there. On a tmpfs such as /dev/shm a sync costs nothing. I don't want to send every `TempDir` to memory, because some tests may care about real file-system behaviour. So I'll give the constructor an optional base path that defaults to the temporary folder, and mark it explicit so a path never converts to a `TempDir` by accident. Existing callers keep their current behaviour.

A small helper, `memory_folder()`, returns /dev/shm when it is a directory and the temporary folder otherwise, so the same tests still run where /dev/shm is missing. I should probably check whether `mkdtemp` can fail on the chosen base, since `path_` would be null. Tests that sync heavily then need to pass `memory_folder()` to `TempDir`. A test should confirm the directory is created under the given base and removed afterwards.